Opening a fork from a file reference should refuse anything other than the exact item the reference was made for. Today the open goes by the full path and then only compares device and inode. That misses a file deleted and recreated with a reused inode number. It also cannot tell when a folder along the path was swapped or renamed between resolving the reference and opening it. Callers may then read or write a different file than the one they named. The open should succeed only for the same regular file, and return fnfErr otherwise.

Right now FSOpenFork resolves the reference to a path and opens that whole path with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, retrying on EINTR. It then fstats the descriptor and accepts it if device and inode match the stat taken while resolving and the item is a regular file. O_NOFOLLOW only guards the last component, so every folder above it is walked again by name at open time. Device and inode are also a weak identity: once a file is gone its inode number can be handed to a newcomer, and the check would pass.

I want the open to be anchored in the parent folder and to compare against the fuller identity the reference table now records. That identity adds mode, birth time where statx reports it, and a file handle from name_to_handle_at where the file system gives one. I'll make openRetrying take a folder descriptor and a name and call openat. The caller gets both from an ItemAt built on the path. If ItemAt fails, I return StatusFromErrno of its error. After the open, I ask IsItemOfRef whether the descriptor matches the reference, and I keep the S_ISREG check on the stat it fills in. I could instead keep the dev/ino comparison and just add a birth-time check. But the reference table already knows how to judge identity, and deciding it in one place keeps the fork code from drifting. The fsCurPerm fallback to read-only on EACCES, EPERM or EROFS stays, and so does mapping ELOOP and ENOTDIR to fnfErr.

FSOpenDataForkPath also goes through openRetrying. It takes a plain path with no reference to check against, so it passes AT_FDCWD and the whole path, which keeps its behaviour unchanged. The stat that FSOpenFork took earlier for the dev/ino comparison may no longer be needed for that purpose. I still need to check whether anything else in the function uses it.

Tests should pin down several cases. A file deleted and recreated at the same path must make an open from the old reference return fnfErr. A symlink at the final component must also give fnfErr, and so must a FIFO, without the open blocking. Renaming the parent folder and putting a different folder with the same name in its place must not open the newcomer's file. An ordinary open with fsCurPerm on a read-only file must still fall back to read access.